Each peer numbers its network groups from one counter that covers the whole process, and the network layer's default "All_Players" group simply takes the next number from it. So the default group's id depends on how many groups the process made first, and a host and its clients can give the same default group different ids. Messages that name the default group by id can then mismatch between peers. The default group should carry one id on every peer. Ordinary groups should be numbered after it. When two clients' first groups share an id, the host must still keep them apart and relay each one's texts.

Today `lastGroupId` starts at 0 and every `KelGroup` constructor takes `++lastGroupId`, including the one `KelNet` builds for its default group. In a fresh process the default group gets 1, but in a process that made groups earlier it gets something else. The existing server test says as much in its comment: the first group of the process has id 1, but here others came before. Peers refer to the default group by its id, so this drift is the cause of the mismatch.

I'll give `KelGroup` a constant for the default group's id and a constructor that takes an explicit id. `KelNet` will build "All_Players" with that constant. The process-wide counter will start at the constant, so the first ordinary group gets the next id and never collides with the default one. I could instead have the host tell each client its default group's id when it joins. That adds protocol traffic and state for something a fixed number settles. Several `KelNet` objects in one process will all have a default group with the same id. Each keeps its own `groups_` map, so that should be fine, though I'll check nothing looks groups up across networks.

A direct result is that every client's first group now has the same id, the constant plus one. The host has to tell such groups apart by owner. The new test pins this down. Two raw clients each create a group with that id, both of them members. Each sends a text to its group, and the test requires that the other client hears it. It also requires that the host's `FindGroup` with each owning player returns two different groups. The stale comment in `GroupsAreCheckedAgainstTheSender` goes, since that test already reaches the default group through `GetDefaultGroup()`.